Reading the settings file sits on the path to the main window. Its two line patterns are regular expressions, and compiling them (Qt also compiles each pattern to machine code) costs more than reading the whole file. Startup should not pay that. Every file must still parse exactly as it does today: the same sections, keys, values and error messages.

Today read_text keeps two static QRegularExpressions. section_re, "^\[(.+)\]", takes a header name that greedily reaches the line's last "]" and must hold at least one character. entry_re splits at the first "=" or ":" because its key group is lazy. The key is then trimmed and lowercased, and an empty key goes into parse_errors. I mean to match both kinds of line by hand with simple string scans and drop the QRegularExpression include. A faster pattern would still have to be compiled at startup, so it would not remove the cost.

The hard part is keeping the odd corners the same. For headers I take lastIndexOf("]") and require at least one character between the brackets. That way "[a]b] note" names "a]b", "[]" is not a header, and "[]]" still names "]". For entries I scan for the first "=" or ":", so "k: x = y" gives the value "x = y". I also need to check that trimming the value gives what the regex's captures and any later handling gave before. A string with a broken UTF-16 sequence probably never matched the regexes, so I reject it with isValidUtf16 to keep it as neither kind of line. The tests should pin the last-bracket header, the first-separator key, and that "[]" ends in "File contains no section headers."